The UI text constants are named after the numbered form labels they fill: kLabel26, kLabel9, kLabel46 and so on. The name says nothing about the text, so anyone reading a page builder has to go to the strings header to learn what a label says. The output options page has the same problem for its spatial codes heading, the output folder and root file name captions and examples, the output options heading, and the file size warning caption and unit. These constants should be named for what they say, as the other pages' constants now are. The widget object names and the displayed text must stay exactly as they are.

On the output options page, each numbered label gets its text from a constant named after the same numbered label as its object name. For example, label("Label46", kLabel46) also feeds spoken(kLabel46) for the accessible name of txtFileWarningSize. The object name "Label46" is an identifier that other code or tests may look up, so it stays. The constant, though, only repeats that number, and that is why the page is hard to read. The strings header is already giving the other pages' texts descriptive names, such as kIntroTitle, kCountriesHeading and kDemoDataNotice. This page needs the same treatment, or it will fail to build once the old kLabel names are gone.

I am renaming only the constants and leaving the object-name strings alone. I'm not folding the object names into the constants or generating them, because the object names are a separate, stable identity. The new names follow the role of each text. kSpatialCodesHeading and kOutputOptionsHeading are section headings. kOutputFolderCaption with kOutputFolderExample, and kRootFileNameCaption with kRootFileNameExample, come in pairs, matching the caption-and-example pair that addNameBox takes. kSizeWarningCaption and kSizeWarningUnit sit either side of the warning-size box.

I have to keep the spoken(kSizeWarningCaption) call in step with its label, so the accessible name of the text box is still taken from the same caption text. The definitions in the strings header have to be renamed at the same time. Other pages that might still use any of these eight names need a look. Constants this page uses that already have descriptive names, such as kObSeparateFiles, kBrowse and kBrowseOutputSpoken, stay as they are.

Nothing visible should change, so a test should fix the behaviour rather than the names. Each named widget (Label26, Label9, Label10, Label22, Label23, Label18, Label46, Label47) should still show its earlier text. txtFileWarningSize should keep its accessible name. Label46's buddy should still be the warning-size box. A clean build with no kLabel names left for this page confirms the rename is complete.